The spool folder is trusted more than it should be. Batches are loaded from it and uploaded with the agent's credentials even when another local user made the folder or its files, or when others may write the folder. A spool file of up to the whole disk budget is read in, though no real batch is nearly that large. When the folder is removed while the agent runs, it is quietly recreated without the lock, so a second agent can take it. Any lock failure is reported as "in use by another capturing agent", even when the folder simply cannot be made.

Today `lockSpool` calls `create_directories` on `spoolDir_` and sets owner-only permissions when the folder is new. It ignores any error from either step and goes straight to `FileLock::TryExclusive`. If that fails for any reason, it logs that another capturing agent holds the spool. `LoadSpool` reads every file it finds with `ReadFileNoFollow`, capped only at `diskBytes_`. `writeSpoolFile` calls `create_directories` again before each write. If someone has deleted the folder, this rebuilds it, but the lock file and the lock went with the old folder. The agent then writes into a folder that a second agent could lock and claim.

I start with the reporting. If making the folder fails, I log that it "cannot be made" and give up the spool, instead of letting the lock attempt fail and blame another agent. `TryExclusive` gains an optional out-flag that tells a lock held elsewhere apart from a file that cannot be opened or made. On POSIX that is `EWOULDBLOCK`; on Windows it is `ERROR_LOCK_VIOLATION`. Only the held case keeps the "in use by another capturing agent" wording; anything else says the spool "cannot be used".

Next, ownership. Before taking the lock, I check the folder with a new `CheckOwnedByThisUser`, passing `followLink_` so a link named in "spool-dir" is judged by its target. It rejects an owner other than the effective user, or group/world write bits, and the message names the owner and mode. In `LoadSpool`, each found file is checked too, without following links, and a failing file goes through `setAside` like an unreadable one. On Windows the check passes, since the installer's protected access list does that job there. The read cap becomes the smaller of `diskBytes_` and the largest body the analyzer can produce. That is `kMaxRecordsPerUpload` times `ServiceIpPort::kRecordSize`, plus a thousandth for deflate's worst case, plus 1024 bytes for headers. This needs the analyzer header included here.

For the removed folder, I could keep `create_directories` in `writeSpoolFile`, as the code does now. But that is exactly how the lock gets lost. I could also drop the spool outright on removal, but a stray `rm -rf` should not cost disk persistence. Instead, `writeSpoolFile` asks the lock whether it still `HeldAt` the lock path. On POSIX that compares the device and inode of the open descriptor with an `lstat` of the path; on Windows it is simply true, because an open file pins its folder. If the lock is gone, I log that the folder "was removed while in use", and only when `spoolLocked_` was set, so the first lock attempt stays quiet. Then I call `lockSpool` again, which reruns the create, ownership and lock steps. If that fails, I clear `spoolDir_` and return an empty path. `spoolLocked_` is a new member in the header, set only after a successful lock.

Edge cases. `permissions` also writes into the same error code, so a chmod failure on a fresh folder now gives up the spool, which seems right. A link's own mode bits mean nothing, so the write-bit test skips links, but their owner is still checked. Callers of `writeSpoolFile` probably already treat an empty path as "keep in memory"; that still needs a look.

Tests should cover these cases. On POSIX, `remove_all` of the spool under a holder: the next `Keep` succeeds and logs the relock message, and a second keeper then fails to keep. A spool path under a regular file logs "cannot be made" and not "in use by another capturing agent". A world-writable folder is refused with mode 0777 named. A folder owned by another uid is refused as "another user made it", which only root can set up.